When a backup restore replaces a synced row, the new version is computed as the larger of the archived and local versions plus one. If either one is already at the largest int, the sum overflows to a negative version. The restored version should instead stop at the largest value.

In restoreSyncedRow, once replaces() decides the archived row wins, the version column is set to qMax(version.toInt(), local->version) + 1. The point is to land above both versions, so the next pull does not write the replaced data back. Neither value is bounded, though. A backup or a local row can carry std::numeric_limits<int>::max(), and then the plus one wraps to a negative number. That is undefined behaviour in C++, and in practice it produces a version lower than both, which defeats the purpose. I'll move the computation into a small helper, nextVersion, that adds one only while the higher value is below the maximum and otherwise returns it unchanged. Holding at the maximum is better than storing something wider, because a column reader takes an int anyway. The helper needs <limits>.

A test should replace an account through ReplaceAll for three pairs: archived at the maximum with a small local, a small archived with local at the maximum, and archived one below the maximum. All three should end at the largest int, and each should still count as imported.